The reminder code keeps its own copies of a few small conventions that other forms share: the 15-twips-per-pixel factor used for stored column widths and window geometry, and the "k<id>" row key put on list rows. Each file defines these separately, so they can drift apart, and a change to the convention has to be made in every file. The reminder lists should use the project-wide shared definitions. Stored widths and row keys should keep exactly the values they have today, so existing settings still load correctly.

Right now this file defines its own kTwipsPerPixel constant of 15 in the anonymous namespace. RestoreColumnWidths divides the stored twips, or defaultTwips when nothing is stored, by that constant. SaveColumnWidths multiplies std::max(0, columnWidth) by it. Both ReminderListModel::data and BirthdayListModel::data answer kRowKeyRole by building QStringLiteral("k%1") from the record id, on the id column only. Sibling files such as the TX_todayFRM form and ReminderTip each repeat the same 15 constant. That duplication is the problem I am fixing.

I will include the shared Twips and ItemKeys headers and replace the local arithmetic with twips() for twips to pixels and toTwips() for pixels to twips. The row key will come from ItemKey(id). I am putting the helpers behind shared headers so every form gets the same rounding and the same key format. Editing the constant in place would leave the copies in the other files. Only the setting name passed to SaveSetting keeps its inline "k%1" with i + 1. That is a settings key, not a row key, so I leave it alone on purpose. The sibling files are converted in the same pass, so none of them carries its own factor any more.

The edge cases are about how the values round. The old code used integer division, which truncates, so twips() must also divide by 15 with truncation, or saved widths will shift by a pixel. Whether it does still needs a look. The std::max clamp stays at the call site, and hidden columns still save 0. ItemKey must produce exactly "k" followed by the id, whatever type the id is. Tests should check round trips: 1500 twips becomes 100 pixels, 100 pixels becomes 1500 twips, a stored value below 1 falls back to defaultTwips, and ItemKey(42) equals "k42".